The test StopOnSignal.SignalInTheWalkBelowZeroStopsAtTheNextSavePoint is flaky on loaded machines. It stops the program with SIGSTOP as soon as results start appearing, then expects the worker thread still to be inside its first period. When the scheduler delays the test long enough, the thread has already moved past that period, and the test fails with "the thread left its first period before the test could stop it". The failure says nothing about the program, only about timing. A run that comes too late should not count as a failure, and the test should still fail if timing never cooperates.

Right now the test builds one TempDir, writes the idle states, the thread's state file and an empty results file, then calls run_acting_on_progress. The callback sends SIGSTOP and polls /proc/<pid>/stat until the state is T or t, or the file is gone. It then checks that the results file plus 256 KiB is still smaller than the full `stopped` text. After that it sends SIGTERM and SIGCONT. If the check fails, the EXPECT_LT records an error but the SIGTERM is still sent and the later assertions run anyway. So a late stop is a hard failure even though the program did nothing wrong. The only cause is that the test process was not scheduled in time.

My plan is to retry. I'll wrap the setup and the run in a loop of up to five attempts, each one in a fresh folder so no leftover results file or state file can affect the next try. TempDir probably can't be reassigned, so I'll hold it in a std::optional and emplace a new one on each attempt. That means adding the <optional> include. The timing check turns into a plain bool, `in_time`, set inside the callback. It can't be an EXPECT, because a late attempt is not a failure.

A late attempt must not go through the SIGTERM path. SIGTERM makes the program write to the folder and exit with 128+SIGTERM, and we are about to throw that folder away anyway. So I'll send SIGKILL when the attempt is late and SIGTERM when it is on time, and SIGCONT in both cases so the stopped process can actually die. The loop ends at the first attempt that was on time. After the loop, I'll ASSERT_TRUE(in_time) with a message that includes the number of tries, so a machine that is always too slow still fails, and fails clearly, instead of passing quietly. ProgramRun has to be declared before the loop and assigned on each pass, which probably needs it to be default-constructible; I should check that.

Once the loop is done, `dir` points at the last folder, which is the one that was on time. Everything after that stays as it is: the exit code must be 128 + SIGTERM, stderr must match interrupted("SIGTERM"), and the results file is read from that same folder. The test still asserts the real behavior, stopping at the next save point after SIGTERM. The only difference is that it now ignores runs where the stop came too late to show anything.